The calibration reports a cut-off as a full double, for example 0.8644088613335044. Nobody can put that in a protocol. Any cut-off from the calibrated one up to (but not including) the next cut-off that changes the figures gives the same operating characteristics. I want the report to offer the shortest decimal in that range, one that reads back as a double inside it, so the protocol can state a clean threshold with identical results.

Today calibrate fills result.cutoffs with the cut-offs at which the figures change. Between cutoffs[c] and cutoffs[c+1] the figures are those of cutoffs[c], and after the last cut-off they hold up to 1. I am adding a small helper that returns that half-open interval, with 1.0 as the upper end for the last index. Then comes a search for the decimal with the fewest digits after the point whose double lies in [low, high), taking the smallest such decimal at each digit count. For each digit count up to 17, I scale low by a power of ten, floor it, and try the unit below it, it and the two above, starting no lower than zero. I don't trust the scaling to be exact. Instead I format each candidate zero-padded with formatted, insert the point, and read it back through numberFromChars, so only the read-back value decides. If nothing fits, the result is an empty string.

Edge cases the test should pin down: high is excluded, so 0.9 is rejected when high is exactly 0.9. Low is included. Small values need leading zeros (0.05, 0.00124). A range around a single double forces 17 digits. Every result must read back inside its interval. The R glue probably needs to show this value in the report, which still needs a look.